Opening a large KeePass 1 database through the library alone takes longer than it should. The loader reads the file, then copies everything after the header into a second buffer before decrypting it. It then sets up a ChaCha20 stream cipher only to mask each password while it is locked. Opening should do less work per load, and passwords must still stay masked in memory except while unlocked. There should also be a benchmark that measures opening the large file without the loader.

Today the TDatabase constructor reads the file into a local buffer. It copies the part after HeaderSize into FContents, decrypts that copy, checks the PKCS#7 padding and the SHA-256 content hash, and parses it. Afterwards it creates a ChaCha(20) cipher with a random 32-byte key, and CryptPassword runs every password through that cipher. For a big file this means one full extra copy, plus a cipher keyed once and run once per entry. I will read the file straight into FContents and decrypt it in place at offset HeaderSize. The padding check, the hash and Parse then work from that offset, so Parse takes the offset as well as the size. Fields that are already zero-terminated keep pointing into FContents, so FContents must live as long as the database, and it does.

For locking, I'll replace the cipher with one random buffer, FLockPad, filled once after parsing. MakeLockPad walks FEntries and gives each entry its own PadOffset, probably a running total of password sizes, so no two entries share pad bytes. Locking and unlocking XOR the password against its slice, which also drops the stream_cipher and memory includes. Entries with empty passwords, or a database with no entries, must yield a zero-length pad without trouble. Tests should check that a password locks, unlocks and relocks back to its plain text for every entry. BM_KdbLibraryOpen will track how long an open takes.